When the PostgreSQL driver for Qt SQL is missing, the error only puts the package name in parentheses, so it reads like a cryptic note rather than a fix. The message should plainly tell the user to install libqt6sql6-psql, so the chip store can be opened.

ChipStore::Connect first checks QSqlDatabase::isDriverAvailable for QPSQL. If the driver is absent, it returns StoreProblem::CannotOpen with the text "Qt SQL has no PostgreSQL driver (libqt6sql6-psql)". The message states the cause but only hints at the remedy. Someone running a production line may not guess that the name in parentheses is a package they need to install. I am rewording it to say the action outright: install the package libqt6sql6-psql.

The problem code stays CannotOpen and the check itself does not move, so callers that map the problem to their own text, such as the kStoreCannotOpen wording "チップ記録を開けません: %1", will probably just carry the new detail. Nearby work strips passwords from db URLs in history output and in setup command lines, and refuses a db URL with a password on setup save. This message contains no URL, so it needs no such handling. A test only needs to pin that CannotOpen is still returned and that the detail names the package together with the instruction to install it.